Every exercise window repeats the same switch-scanning setup. Each one turns on pausing scanning while any key is held, and several also define what choosing "avanti" by switch does. The shared behaviour should live in one place. Exercise windows should describe only their own items and rules, so they cannot drift apart.

Right now FormEs4's Form_Load sets scansione.pausaConQualsiasiTasto to true. It also defines scansione.scegliAvanti as a lambda that disables BottoneAvanti and calls PreparaEsercizio. FormEs2 repeats both of these. FormEs1, FormEs3 and FormEs5 repeat the pause flag. The common base, FormEsercizio, already wires BottoneAvanti and owns the scansione object, so it is the natural home for this setup. I'm moving the pause flag and the "avanti" handling into FormEsercizio::Form_Load. There the handler disables BottoneAvanti and calls NuovoTurno, which is presumably a virtual hook each exercise fills in with its own round setup. That avoids having every window override scegliAvanti.

This only works if the base Form_Load runs before FormEs4 calls scansione.collega(). I need to check that ordering, and that NuovoTurno does in FormEs4 what PreparaEsercizio did before. FormEs4 keeps its own numeroElementi, successivo, evidenzia, seleziona and inAttesaAvanti. A test should hold a key and confirm that scanning pauses in FormEs4. It should also choose "avanti" by switch while FaseScansione is 3, and confirm the button is disabled and a new round starts.